When the negotiated description has more than one accepted media section of the same kind, such as two video sections, our local tracks are written into every one of them. The same SSRC then appears in several sections, and the peer ends up with no usable stream from us. Our tracks should appear only in the first accepted section of each kind, and any later sections of that kind should only receive.

ApplyLocalTracks walks the media sections and skips rejected ones. For each remaining section it looks up our tracks by media kind with TracksFor, clears the section's ssrcs and ssrc_groups, and calls AddTracks whenever tracks exist. The lookup depends only on the kind, so a second audio or video section receives the same tracks and the same SSRCs as the first. A peer that sees one SSRC declared in two sections cannot attach it to either one, and probably drops it. Because of this I want each kind written once, in its first accepted section.

I will keep a small list of the kinds already written. When a later section has a kind that is already on the list, I set tracks to null. The existing clearing still runs for that section, so it carries no SSRCs and only receives. The list should record only sections that are not rejected, because a rejected first section must not take the tracks away from the next accepted one. The direction and the stream list also depend on tracks later in the function, and a null value probably already gives the receive-only direction there, but I still need to check that. A test should use two accepted video sections and confirm that the SSRCs appear only in the first. A second test should put a rejected section first and confirm that the tracks land in the next accepted one.